The window registry hands out the options dialog, the about box and the splash screen through three near-identical sets of members: a getter, an "if loaded" lookup, an unload and a forget for each. Every new window would need four more, and the tests repeat the same per-window names. I want one uniform way to reach, look up, unload and forget any of these windows, with the same behaviour as today. The tests should use it. The options test should also stop checking a reference against null and stop comparing a message box style to a bare number.

Today the registry exposes options(), about() and splash() to make and load each secondary window at first touch. It has optionsIfLoaded(), aboutIfLoaded() and splashIfLoaded() to peek without loading, and unloadOptions/About/Splash to close. A window being destroyed by its close calls forgetOptions/About/Splash. Each trio is backed by its own QPointer member (options_, about_, splash_). The bodies are almost certainly the same three times over, differing only in the type and the member they touch.

I am replacing those twelve members with four templates keyed on the window class: window<W>(), ifLoaded<W>(), unload<W>() and forget<W>(W *closing). A private slot<W>() maps each type to its existing QPointer, so the storage stays as it is and only the routing becomes generic. I keep the three named QPointer members rather than moving to a type-indexed container. There are exactly three windows, and explicit members keep their lifetimes easy to read. The slot specialisations are the one place to extend when a fourth window arrives. The header comment keeps the contract that matters: the window is known before its load runs, so the load's own handlers can reach it through the registry. That ordering must survive the refactor, or a handler that asks for its own window during load would make a second one.

The settings controls adapter also lived inside the registry's source file and called forms_.options() directly. It moves out to its own header, which drops several main-window and platform includes from the registry. It will have to use window<frmOptions>() where it touched the dialog. Everything else that called the old names also needs a look: the main window's menu handlers, the dialogs' close paths calling forget, and the quit path that unloads both dialogs.

In this test file the changes are mechanical. Program::options() now returns forms->window<frmOptions>(). Every optionsIfLoaded() becomes ifLoaded<frmOptions>(), aboutIfLoaded() becomes ifLoaded<Form2>(), and about() becomes window<Form2>(). While here, I fix two weaknesses. After Cancel, the test asserted &again != nullptr, which is always true for a reference and proves nothing. What it means to check is that Cancel destroyed the dialog and the next touch made a fresh one, so it should compare against &o. This matters more now that forget<W> is the path that clears the slot: if forgetting failed, window<frmOptions>() would hand back the old dialog and this comparison would catch it. The refused-save test compared the box style to the literal 16. I compare to int(kStyleCritical) instead, the named critical style, which probably already sits with the message definitions, so the test states intent rather than a magic number.

Edge cases to keep: ifLoaded<W>() must never create a window. The start-up test relies on ifLoaded<Form2>() being null after the about box was loaded for labelling and then unloaded, while ifLoaded<frmOptions>() is non-null but hidden. unload<W>() on a window that is not loaded must be harmless, since quitting unloads both dialogs whether or not they were opened. A second way out must find that work already done.

The tests should pin down these points. Apply keeps the same dialog loaded, so ifLoaded equals &o. Cancel, Escape and OK each leave it unloaded. A window fetched after Cancel is a different object carrying the stored values. Quitting leaves neither dialog loaded. In the tray tests, the splash is reachable only through ifLoaded<frmSplash>() until it dismisses itself. There, the separate icon-at-start-up test folds into the test that already loads the form, which now also checks the icon is not null.